Several test files each hand-roll the same helpers: creating a work and station row in the database, and running a single-value query. Some build SQL by string concatenation, and failures are reported inconsistently. The shared test support code should provide these helpers once, so the test files stop duplicating them.

Today two test files each define their own CrearEstacion. Both insert a row into B_OBRAS and one into B_ESTACIONES, then QVERIFY the station insert. One uses INSERT OR IGNORE for the work and the other a plain INSERT. Separately, the works tests have Columna, Cuantas, Cliente and Intentos, each building its own QSqlQuery. Some splice the code straight into the SQL text, and they disagree on what an empty result gives: -1 in some, an empty value in others. I want two helpers next to InsertarObra in the pruebas namespace. InsertarEstacion takes a work and a station. It uses OR IGNORE for the work, so a test can add several stations to one work, and it calls QTest::qFail when the station insert fails. That matches how InsertarObra reports failure.

Consultar runs AbrirLectura with bound values and returns the first column, or an invalid QVariant if there is no row or the query fails. Callers that call toInt() will then get 0 where they used to get -1, so I need to check that no assertion depended on -1. The callers then switch to bound parameters. The tests should still create stations repeatedly without error.